The sound player has no test coverage for stopping a sound by name. Stopping must match names case-insensitively. It must do nothing when no sound is playing or when the name is empty, and it must leave other voices running. Releasing all sounds must clear the player and silence the mix. Without a test, regressions in name matching or cleanup can slip through unnoticed.

The player can play sounds by name, stop them by name and release everything. Those behaviors are easy to break without anyone noticing. A name comparison might become case-sensitive, an empty string might match every sound, or stopping with nothing playing might touch missing state. Releasing might clear the list but leave a voice still rendering. I want one test that pins all of this down through audible output rather than internal flags alone. The test file already has the helpers for it: SoundFolder, ToneWav, CAudio, PlayerFrom, Render, ToneLevel and Peak.

I'll load two looping tones at distinct frequencies, 500 and 1500 Hz. First I call Stop on an upper-cased name before anything plays, to check that it is a harmless no-op. Then I start both tones and stop one using mixed case. Rendering 0.1 s should leave the 500 Hz tone below kSilent and the 1500 Hz tone above kAudible. Next, an empty name should leave IsPlaying true. Finally, ReleaseSounds should empty m_sounds, make IsPlaying false and bring the rendered peak under 1e-6. Reading m_sounds directly probably needs friend or public access, which I still need to confirm.